When the saucer game is waiting on its level chooser and the player clicks the main room window, the room comes forward and the chooser loses the keyboard. The number keys that should pick a level then go nowhere or land on the wrong window. The chooser should keep getting its keys after such a click, so the game can still be started from the keyboard alone.

Today TSaucerForm opens the chooser from Game1Click and then waits for a level key. If the room (TForm1) is activated while the chooser is up, whether the chooser regains the keyboard depends on the window system. Some compositors leave it with the saucer window, and that window's keyPressEvent just passes on to GameWindow, so the chooser never sees the key. I will have the form name the box it waits on through BoxInFront, returning chooser_, so the code that brings a held game back can put that box in front rather than the saucer window. That part lives outside this file and still needs a look. As a fallback, while chooser_ is visible, TSaucerForm::keyPressEvent forwards the key to the chooser's focus widget, or to the chooser itself if none has focus. When the chooser is hidden, keys take the normal path.

The test should pin down both routes. After f.activateWindow(), the chooser should be the active window, and pressing 2 should hide it and set TimeLeft to 50. Then, with the chooser reopened and the saucer window deliberately activated, pressing 3 should still choose a level, leaving TimeLeft at 40.